The test application's page tree has no pages for the receipt database or for the Quenta payment manager. The component now handles receipt-database methods (find, print, query documents in a session, get or print the next one) and payment calls, but a tester has no way to reach them from the UI. The tree should offer these pages under their own groups, so the new features can be exercised by hand.

The kTabs table in PageTree maps each tab to a Group label and a CreatePage factory. Today it stops at the "Прочее" pages, ending with TfmConnection. Nothing in it covers the receipt database or Quenta. The component side already routes DBFindDocument, DBPrintDocument, DBQueryDocumentsInSession, DBPrintNextDocument and DBGetNextDocument to ReceiptDBCall. Payment methods go through LedgraPayments. The settings gain QuentaServerAddress, QuentaTimeout, QuentaCashRegisterCode and DBDefaultFilePath. So the missing part is the front end. I include the page headers from pages/db and pages/quenta and register TfmDB, TfmDBSession and TfmQuenta.

The only real decision is where the entries go. Grouping in the table is by the Group string. I put the two database pages together under "БД чеков", right after the extended-service entry and before the rest of "Прочее". That keeps them near the service pages. Quenta goes at the end under its own group, since it is a separate subsystem. The entries have to sit next to their group-mates, but I should check whether the tree merges groups that appear in separate places. The pages must exist with the default CreatePage signature, because the table is constexpr. To check by hand, I open both groups and confirm each page builds. A database call with no file should surface the component's own failure code and its description, not "not supported".